The browser pane's address box lowercases every address it records, so a page such as one with a capitalised path or query string is stored and reopened wrong on servers that treat case as significant. Addresses should be kept exactly as typed. Only the scheme and host should be compared without regard to case when spotting duplicates in the history. Addresses typed as "://…" or "//…" should still get a proper "http" prefix. Two related fixes are also wanted: the tabs should be wide enough for a readable title in the current font, and the label menu entries should show their label icons.

Right now UpdateAddressBox calls toLower() on the whole address before it adds a prefix and deduplicates. The reason was to make history matching case-blind, but it destroys paths and queries. The prefix logic has a problem too. If the address does not start with "http://" or "https://", the code first checks whether "http://" appears anywhere in it and prepends it if it does not. So "://host" or "//host" gets "http://" stuck in front, and the branches written for those forms are reached only in odd cases. I want to stop lowercasing, make the scheme checks case-insensitive, and test the "://" and "//" forms before the general fallback. The fallback's contains check also has to be case-insensitive.

Deduplication then needs a comparison that ignores case only where case does not matter. I could lowercase just the part before the first slash by hand, but that is fragile around ports, credentials and missing schemes. Parsing with QUrl is cleaner. It normalises the scheme and host to lower case and keeps the path, query and fragment as they are, so comparing two parsed QUrls does what I need. I'll keep an exact string match as a fast first check. Then I'll parse both sides in StrictMode and treat them as equal only if both are valid, the host is not empty, and the URLs compare equal. Without a host, for example with a local path or a plain word from the history, the parsed URLs are not compared and only the exact match counts. That is more conservative than the old case-blind check, but correct. The old check also tried the entry with "http://" in front, so I'll keep a second comparison of http plus the entry against the address, for older entries saved without a scheme.

There are two smaller items in the same pane. The tab width is currently forced to 132 pixels after the panel is built. The tab panel now works out its own width from its font metrics, so the override has to go or it would undo that. The label submenu actions have no icons, while the news list menu now uses LabelImage for its marks. I'll include the tree images header and give each label action the same image, so both menus match the tree.

Tests should pin down these points. A mixed-case path has to survive in AddressHistory. Re-entering an address that differs only in the case of the host must replace the older entry, not add a second one. Addresses that differ in the case of the path must stay as separate entries. A bare host still gets the "http://" prefix.